The two pack benchmarks, the plain one and the one over tables made to look edited, each carry their own full copy of the same routine. Each runs pack per database into the packed folder with --quiet and the source database as the change report, then checks the result matches the original. The two differ only in which tables folder they read. The duplication means a fix or change to how pack is timed or verified has to be made twice and can drift. I want one shared routine with unchanged behaviour.

Today BM_ProcessPack and BM_ProcessPackEdited each call ProcessRounds with set.ProcessPacked() as the output folder. Each passes a lambda that builds the same command: Program(), "--quiet", "pack", a tables folder joined with the share kind, and the packed path named by FileName(share.kind). Afterwards each loops over kShares and calls state.SkipWithError when SameFiles finds that a packed database differs from set.Database(share.kind). The only difference is the tables root. The plain benchmark uses s.ProcessTables(). The edited one uses the path returned by EditedTables(). The explanatory comment sits only on the plain one, even though it describes both.

I'll pull the body into a helper that takes the state, the Set and the tables root as a const fs::path reference. Both benchmarks become one-line calls to it. The lambda captures the tables path by reference. That is fine because the helper's parameter outlives the ProcessRounds call. EditedTables() also returns a const reference to something it keeps alive, probably a static. I'm passing the root as a path rather than a callback or flag because the root is the only thing that varies. A bool "edited" switch would tie the helper to the two current callers, and a path keeps it general. The comment moves onto the helper so it covers both uses. I keep the check against set.Database rather than against the tables, because the edited tables should still pack back to the same databases.

No other code needs to change. To check it, I'll run both benchmarks and confirm neither reports the "pack did not give back the unpacked database" error. Their timings should stay in line with before, since the commands and arguments are the same.